The step sequencer code depends on the concrete step table widget. It includes the widget's header, holds a pointer to the widget, and writes the widget's m_nFirstLoaded member directly. Because of that, the sequencer logic can't be built or tested without pulling in the Qt table widget. The sequencer should depend only on a narrow description of what it needs from the step table: row count, cell text, row insertion, clearing, and step file loading. Then the logic can be exercised without the real widget. Behaviour must stay the same.

CStepListCtrl derives from QTableWidget. It offers GetItemCount, GetItemText, SetItemText, InsertItem, DeleteAllItems, SetStepFileReader and ReadStepFile. It also defines the StepFileReader alias, a std::function that takes a path and a maximum count and returns an optional vector of floats. The sequencer handlers reach it through CStepControls::list, which is typed as CStepListCtrl*. CStepFiles::OnFileOpen assigns m_nFirstLoaded = 0 on the list directly after a successful read. Helpers like WalkedRows take a const CStepListCtrl*. The sequencer files include the controls header and CStepControls forward-declares the widget class, so the sequencer is tied to the widget class.

I'll move those operations into an abstract interface, IStepTable, under core. The StepFileReader alias goes there too, which lets the widget header drop its functional and optional includes. I'll add a SetFirstLoaded setter so nobody outside touches m_nFirstLoaded. CStepListCtrl inherits both QTableWidget and IStepTable and marks the operations override. InsertColumn, SetBkColor and RefillVoltColumn stay widget-only, because the sequencer doesn't need them through the interface. The comments about missing rows reading as "" and a row past the end being appended probably belong in the interface header now, so I need to make sure they land there. CStepControls forward-declares IStepTable and holds an IStepTable*. The sequencer files include the interface instead of the widget. Where the panel fills in CStepControls, the implicit upcast should be enough, but I still need to check that.

Tests that fetch the table with DlgItem<CStepListCtrl> keep working, since the concrete class keeps all its methods. A test should check that opening a step file through CStepFiles still resets the first-loaded position to 0 on success. It should also check that a failed read leaves the table unchanged and shows the reading error.